The shared keychain builds the desktop secret-service store on its own the first time it is used. So every program that links the keychain, tests included, is tied to that store. The desktop store should be chosen by the application at startup. A program that picks no store should get a keychain that keeps nothing and reports an error on every read, write and remove, so it never falls through to a real store by accident.

Right now Keychain::backend() lazily does make_shared<SecretServiceKeychain>() when m_backend is null, and setBackend(nullptr) is documented as restoring the desktop store. That hard include makes the keychain depend on the secret-service code. I'll keep the lazy creation under m_mutex but drive it from a factory the program installs with setDefaultBackendFactory. main() registers one that builds SecretServiceKeychain before Application::main runs. If no factory is set, or the factory returns null, I fall back to a private, file-local backend whose read, write and remove all fail through fail() in Keychain::errorDomain() with a plain message. Failing closed beats silently dropping secrets. A static registration in the keychain file would bring back the very coupling I'm removing. The header comment on setBackend changes to say null restores "the default store".

The factory is stored and called under the same lock. That is fine as long as a factory never calls back into the keychain, which is probably true of the secret-service one. A test should check three things. With no factory, readPassword reports Error in the keychain domain, and writePassword returns false with an error set. After installing a factory that returns an InMemoryKeychain and calling setBackend(nullptr), writes land in that store. The test should clear the factory at the end so it doesn't leak into other tests.